Top-level windows in the Qt-backed Win32 layer all come out as ordinary application windows. A window meant as a small tool window or a frameless palette still gets a full title bar and a task-bar entry, and showing it without activation steals focus. Ported code such as the 3D graph control expects these windows to look and behave as they do on Windows.

Right now the header defines WS_POPUP, WS_CAPTION, WS_THICKFRAME and the other style bits, but its comment says only WS_CHILD, WS_VISIBLE and WS_DISABLED change behaviour. Every top-level CreateEx produces a plain Qt::Window, and there is no WS_EX_TOOLWINDOW constant at all, so callers cannot even ask for a tool window. I want to add WS_EX_TOOLWINDOW at its Windows value, 0x00000080, and have CreateEx map it to Qt::Tool. Qt::Tool already stays above its owner and out of the task bar. I also want to add WS_EX_TOPMOST, 0x00000008, which callers pass but which is kept only for GetExStyle. When the tool window is WS_POPUP with neither WS_CAPTION nor WS_THICKFRAME, it should also be frameless, the palette case. Tool windows that have a frame style keep their thin title bar. I'm not trying to emulate every frame bit. This narrow mapping covers what ported code uses.

The style comment has to say that WS_POPUP now matters for tool windows. ShowWindow also needs SW_SHOWNOACTIVATE and SW_SHOWNA to show the window without activating it. Tests should pin down the flags that come from each style combination, including a non-tool popup staying a plain Qt::Window.